The GUI test suite carries several copies of the same small helpers across its test files. These include walking a menu's submenu for item names, selecting a character range in a text buffer, and capturing shell command lines instead of running them. The copies have drifted slightly apart. Tests should share one definition of each helper, so fixes and behaviour stay consistent and new tests can reuse them.

This test file defines its own item_names, a path-based submenu_names that returns {"<missing>"} when the item is absent, and a RecordedCommands struct. That struct installs a recorder through set_command_recorder and clears it with nullptr in its destructor. Other test files have near-identical submenu walkers and a select_range on buffer offsets. One RecordedCommands also deletes copy operations and this one does not, which is the kind of drift I want gone. The fix is to move these into the shared GUI test support. Item_names, a submenu_item_names taking the menu item, submenu_names by path, select_offsets, and RecordedCommands all get declared in the common header. Then I delete the local copies here, and the other files call the shared versions.

I need to keep the edge cases. A null menu shell yields an empty list. A missing item by path yields {"<missing>"}, while the by-item form returns empty. The support source needs the commands header for set_command_recorder. Existing tests that check submenu names and recorded command lines should pass unchanged.